When a host looks up a library entry, it asks about the same entry several times before it reads it: whether it exists, how long its records are, then the open. Each ask runs the named-entry query again. Inside a read transaction the entry cannot change, so repeat lookups should reuse the earlier result and stop paying for the query.

Today FindEntry always fetches the connection's kFindNamedEntry statement, binds the catalog and runs EntryOf, even when the same connection is asking about the same catalog, name and type inside one read snapshot. I plan to keep the last successful find on LibraryFile, holding the connection pointer, catalog and row, and to return the stored row when it still applies. The real question is when it still applies. Connection has no notion of this yet, so Begin will count read transactions and set a reading flag, and both Commit and Rollback will clear it. The cache then matches only when the connection is reading and its read_transactions() count equals the stored one. Keying on the transaction count rather than just the pointer means a fresh snapshot on the same connection never sees a stale row.

I cache only results that came back ok. A NotFound still goes down the path that checks whether the catalog exists. Writes and autocommit reads skip the cache completely, because reading() is false there. Keeping a single entry is enough for the ask-ask-open pattern and leaves nothing to evict. Realigning the comments on batch_open_ and fit_pages_ also keeps the layout of the surrounding fields tidy. Tests should check three things: a repeat find in one read transaction returns the same row, a change committed between two snapshots shows up in the second, and a different type or catalog under the same name is not served from the cache.